Every web view today is drawn on the CPU, even on PCs that have a GPU. That was chosen so the window would not go blank when its first view appears, and so start-up would not load OpenGL. Web pages should be drawn on the GPU wherever the PC has one, still without the window blanking at the first view, and on the CPU otherwise. It should also be possible to force either path when starting the launcher.

Today newWebEngineView forces Quick's software scene graph for the whole process. It does so whenever QQuickWindow::graphicsApi() does not already read Software. On the default OpenGL scene graph, the first view in a window makes Qt swap the window's native surface for an OpenGL one, which blanks it. So the choice of scene graph has to move to one place that decides at start: GPU or software, from the PC and from an on/off option on the command line. I mean to put that in a small shared header, web_graphics.h. It gives webGraphics() for the choice. It also gives prepareWindowForWebViews, which the launcher's main window calls before its first show so that its surface is already fit for OpenGL. The shared-context setup leaves module_loader and lives there too as shareGraphicsContexts.

In the factory, the GPU path sets the OpenGL API explicitly, because Quick's widget draws only through OpenGL whatever the platform's default is. The software path has a catch. Once software is chosen, graphicsApi() still reads OpenGL, so the present check would call the setter again on the second module, and Qt warns when it is set twice. I check sceneGraphBackend() against "software" instead. A test should pin down that forcing the GPU path still shows a window. The start-up bench gets a row for `--web-gpu on` with its peak memory, since that path loads OpenGL.